The relationship-calculator test file does not match the project's formatting rules. Its member declaration list wraps at a different column from the one the formatter wants. Trailing comments use extra padding instead of the single space the other test files now use. A short loop body sits on its own line where the style keeps it on the loop line. Running the formatter over the tree therefore keeps reporting changes in this file, which clutters reviews and format checks. The file should be brought into line with the formatter's output. No test behaviour or expectation should change.

Right now the RelCalcTree fixture declares its many int32 members, from a4 through stranger, in one statement. The line breaks after "cousin," and carries cousinKid onto the continuation line. Several tests put padding before a trailing comment. Examples are the comment on the cousin–mom expectation, the aligned comments on May, Fred and Finn in RelCalcDepthFirst, and "a loop above X" in RelCalcLoops. Those comments use two or three spaces. In RelCalcColumn, the loop that counts named rows has its one-statement body on a separate line.

None of this is a bug in the logic. The problem is that the formatter's configuration now produces a different layout. The other test files are getting the same treatment. Their trailing comments drop to a single space, long declaration lists rewrap at a wider column, and one-line loop and if bodies join their header. The configuration probably allows a longer line limit, short loops and ifs on one line, and no comment alignment beyond one space. In a few places, such as the trailing comments in one of the other test files, alignment still holds where adjacent lines line up naturally. So I apply the formatter's exact output rather than a rule I make up.

I could hand-edit only the spots that look off. But the reliable way is to run the formatter on this file and keep whatever it emits. That way the next format check stays clean, and I don't guess at its alignment decisions. The May/Fred/Finn block is one such decision. After reformatting, those comments still line up with each other, just with less padding. That is the formatter's choice, and I leave it alone. The declaration list rewraps so that cousinKid fits on the first line and guSon starts the continuation. The counting loop becomes a single line.

Edge cases are minimal, because only whitespace moves. I need to check that no comment text changes. That includes "Sel's mother is no blood relative of Cy" and the grandfather/mother notes. I also need to check that no string literal inside an expectation, such as "GG Grand Father" or the "G Grand Son" concatenation, is touched. The member list must keep the same names in the same order, because the fixture's setup assigns them. Nothing else in the file should need editing. Companion files get their own reformatting, and those are reviewed separately.

No new test is needed. The existing suite is the check. RelCalcTree, RelCalcDepthFirst, RelCalcLoops and RelCalcColumn should compile and pass exactly as before. That includes the PeakWorkList bound and the named-row count in the column test. A formatter dry run on the file should then report no further changes.